When a second viewer connects to an RTSP video stream that is already playing, it only receives what the others get from that moment on. It cannot show a picture until the encoder's regular key-frame pattern comes around, so it may see a long blank or broken start. Each viewer that starts playing should get a key frame promptly, so the video appears at once.

The server in StartServing sets the service port and attaches client admission to m_poRtspServer. It never learns when an individual client actually starts to play. A shared media keeps streaming, so a late joiner picks up mid-GOP. The video component already drops frames until a key frame at each new pipeline, but that covers only a new pipeline, not a new viewer on an existing one. I want a per-viewer signal. The natural point is the client's "play-request", because by then the PLAY is answered and the client's transports receive the streams. I hook "client-connected" on the server and, for each client, connect "play-request" with the server instance as user data. The handler walks m_poStreamingComponentsList, skips null entries, and calls a virtual ViewerJoined on each GStreamerServerComponent. That hook is a no-op by default, so audio and other streams are unaffected.

This handler runs on the RTSP library's thread, so the video component must not touch the encoder directly. It only sets an atomic flag. The next EmptyThisBuffer takes the flag, asks the upstream encoder for a key frame, then queues the buffer. The encoder side has to accept the intra-refresh config. Two viewers joining between deliveries collapse into one request, which is fine. A test should connect a second client to a playing stream, interleaved or UDP, and check that an IDR NAL arrives soon after its PLAY.